The SKF-family cores can build user and device APIs, but none of them can build an SKF command API. This covers the UART SKF key, the MOS key and the plain SKF key. As a result, SKF operations are unavailable for these devices. Each core should provide the SKF API that matches its transport.

SKFAdvUartUKeyCore overrides getUserBaseAPI and getDevAPI. Its getDevAPI pairs the BaseAPIEx_WBFKey command channel with DevAPI_SKFUartUKey through makeAPI. It has no getSKFAPI override, so the connection's skfAPI() presumably falls back to whatever CommonCore returns by default, which is probably nothing usable. I'll follow the existing makeAPI pattern rather than hand-construct the object. The UART core uses the WBF channel with SKFAPI_SKFUartUKey. The HID-based SKFCore and SKFMOSKeyCore use BaseAPIEx_HIDKey with SKFAPI_SKFKey. Each core keeps the same channel its getDevAPI already uses.

Each core's header needs a getSKFAPI override declaration, and its source file needs the matching SKF header include. A new core is also being registered for id 188, and it needs the same treatment. The shared test scenario should check that skf.getDevInfo and the later SKF calls succeed through the connection. For a device whose device API reports no info, the scenario takes a flag so it can skip the facade device-info check. The SKF command layer's own query still runs in that case.